When the display runs under QT_SCALE_FACTOR=2, a 1x PNG of it should still be the window's own pixels, one for one. The picture box now draws at the screen's pixels, so the image carries a device pixel ratio. The export should treat those pixels as plain pixels and not as a half-size logical image.

In renderPicture, a PNG at 1x takes the display's pixels directly when nothing is changed (no captured channels, no units) and the window is visible. The image lambda returns PictureBox::image() for "Picture1" and "CURSINFO", or an empty QImage otherwise. PictureBox now draws at pixelSize(), which is the widget's size times its pixel ratio. Under scale factor 2, its QImage is twice as wide and probably carries a device pixel ratio of 2. If render composes with that ratio intact, Qt would treat the image as half its pixel size. The picture would then come out smaller or resampled instead of pixel for pixel.

I copy the image and set its device pixel ratio to 1 before passing it on. That keeps the shown pixels exact and leaves the box's own image unchanged, since QImage is implicitly shared and only the copy's metadata changes. The other path, where asShown is false, still returns an empty QImage. A test should pin down that with QT_SCALE_FACTOR=2 the exported PNG has the box's pixel dimensions.